StartWriteUstToControl reports success even when the drive refuses a write, the link is down, or the user stops the write. A caller can then carry on as if the write went through, for example by reading the powers and units afterwards. A failed write should return false to its caller.

Today StartWriteUstToControl returns true whether or not the write lands. Refusals such as "Неверный адрес" or "Неверные данные", a missing answer, and a stop by the user all show up only in LastResultText. The tests pin this down with ASSERT_TRUE even on those failures. So a caller like the setpoint window has no reliable way to know it should not follow up. One example is reading the powers and units when Read67Command is set, which would replace the failure text in the status panel. I want the function's result to mean "the write succeeded". A failed write should also leave no reader thread started after it.

Every test that calls StartWriteUstToControl on a failing path flips from ASSERT_TRUE to EXPECT_FALSE. That covers the drive-simulator plugin cases in this file, where a read-only current value gives "wrong address" and 20001 past the ±20000 limit gives "wrong data". The checks on the message text and on the untouched image word (4000) stay as they are.

The setpoint writer tests should also check that setpointWriter().thread is empty after a failure. The window test should drive a write from the grid over a dead link. It should then confirm that no variable-params reader is registered and that the status text is still "Не получен ответ от контроллера".